When a GoogleTest assertion that compares QSize values fails, the failure message shows the sizes as raw bytes, so nobody can read them. Upcoming status-line tests check that a window keeps its size, so those failures must show the sizes as readable width-by-height values.

This header already teaches GoogleTest to print Qt texts. It has a templated PrintTo for text types and an inline one for QStringList that joins the items in brackets. QSize has no printer, so GoogleTest falls back to dumping its bytes. A new status-line test asserts EXPECT_EQ(window.size(), size) to prove that a long message never resizes the window, and a byte dump would make a failure there useless.

The fix that fits this header is one more inline PrintTo overload for QSize, found by argument-dependent lookup the same way the others are. It writes width, an 'x', then height, for example "200x40". I make it a plain non-template overload, like the QStringList one, because only QSize needs it. I also include QSize here and change the header comment to mention sizes. No test of the printer itself seems needed. Its only job is to make failure output readable.